`rbo run` reports a sampled probability of failure as a bare number. A POF of 0 from 2,000 samples says nothing about how small the true value really is. Every sampled POF should carry its 95% interval in the table, the JSON and the CSV. First-order results draw no samples, so they should show none.

The same pass should close other gaps:
- The joint and any fractions should agree between methods, counting only bounded responses.
- Problems without an objective or constraints should get no rows or columns for them.
- Overflowing statistics should be an error.
- Each `--log` run should be separated in the file.
- An unwritable log or output file should be refused before any work starts.
- A run too large for memory should be refused up front, with `RBO_MEMORY_LIMIT` to set the limit.

Today a response's results carry `mean`, `sd` and `pof` per design point. The CSV header is point, R, objective, constraint, g.mean, g.sd, g.pof, any, joint. For a design far on the safe side, such as R = 30 against S of mean 5, with R − S of sd 2.5, no sample fails and the POF reads exactly 0. That reads as certainty, when it only means the true value lies below roughly z²/n. The uncertainty is a property of the sample count, so it belongs next to the number in every output.

I want the 95% Wilson score interval rather than a normal (Wald) interval. The Wald interval collapses to [0, 0] when no sample fails, and that is exactly the case users need help with. Wilson stays sensible at the edges. For 0 failures in n samples it is [0, z²/(n + z²)].

The interval will go in JSON as `pof_95`, a two-element array. It gets two CSV columns, `g.pof_low95` and `g.pof_high95`, after `g.pof`. The table gets a "POF 95%" row, plus a note explaining what a POF of 0 means. First order yields an exact-model probability, not a count, so it gets no key, no column and no row. The CSV header changes, so the existing test of table-versus-CSV values needs the two new cells. For a response without bounds, the POF and both interval cells stay empty. The optimize history should carry the same interval.

To pin this down without copying the implementation, the test checks each interior end against the defining equation (p − π)² n = z² π(1 − π). It checks the zero-failure case against the closed form to 1e-15, with n = 2000 in the default run. It runs this for lhs, montecarlo and surface-lhs, and checks that fo lacks the interval everywhere.

The joint fraction needs the same scrutiny. With one bounded response g and an unbounded h, the joint and any fractions should equal g's POF under every method. That POF is Phi(−2) exactly for R − S with these parameters. An unbounded response probably leaks into the count at present, or first order computes something different; either way the test states the intended meaning. Related cleanups:
- A problem with no objective or constraints should produce no such keys, rows or CSV columns.
- A response like 1e308·X overflows the sums of the statistics. That must fail with exit code 1, naming "response g" and "design point 1". It must print no inf and leave no output file, both with and without `--until-converged`.

For operations, each command appends a "==== " separator line to `--log`. The line carries the command line, and is followed by a line naming the run. The log and the output are also opened or checked up front, with the system's reason in the message. The cases to cover are /dev/full, a missing folder, a folder, a fifo, /proc and a path under a plain file. In each case stdout must stay empty, proving nothing ran, for both `run` and `optimize`. A directory given as output must survive.

Finally, memory. Twenty points at 10⁸ samples would need terabytes, so the estimate should refuse that before allocating. The message should name "20 design points x 100000000 samples" and suggest `--until-converged`. The estimate is points × samples × 3 values × 8 bytes × 2 copies, which is 1.92 MB at the default 2,000 samples. So `RBO_MEMORY_LIMIT=1M` should refuse, `2M` should pass, and a non-numeric value should fail with a clear message.